When the database's own table-list statement fails, the table reader gives no reason. The window shows only the vague "cause unknown" notice, and the command-line spec run prints "表名を取得できませんでした" with nothing after it. The reader should always return the database's message, whichever way it reads the list, so that each caller can report it in its own way. The windowed behaviour should stay as it is.

Today ReadTableList has two routes. When the kind has no statement, it calls getTableNames and stores the DbError message in Error. When the kind has a statement, it opens it through Zu_QueryOpenADO, and on failure it returns with Error empty. The header says that runner shows the message itself in debug mode. So the message goes only to that runner. The command line, which probably has no window behind it, gets nothing. I plan to open the statement directly with setSql and open, inside the same try as the row loop. Then every DbError from either route lands in one catch. The reader will return a fixed Failure text plus the database's Detail, and an empty Failure will mean the list was read. That makes the separate Read flag redundant.

GetTableNames then has to rebuild the old behaviour itself. When a statement exists, debug mode shows Detail with the SQL through Zu_MsgBoxOK, followed by the information box with Failure. The connection-list route keeps its critical box with the database message. The spec command prints Detail after its error line. I am also renaming Tables and Comment to Entries and Second, because Second can hold a kind such as "VIEW", not a comment. ArgSystemTables gets a default of false. Tests should cover four cases: a failing statement gives a non-empty Failure and the database message in Detail; a failure clears any partly read rows; names containing "$" are still skipped; and schema-qualified names still set Schema.